The command line tool accepts "-o /dev/stdout" for piping, but not the usual "-" shorthand, which probably ends up as a file literally named "-". It should mean standard output for every command that writes: new, set, import-raw and export-raw. When saving fails, the user should get one line saying whether the data file or the raw image could not be saved, the path, and the system's reason. A short unrelated file, such as a few bytes of text, should be reported as "not a data file" rather than as unreadable. Script users rely on these messages and on piping.

The existing pipe test runs only two cases, "new ... -o /dev/stdout" and "export-raw ... /dev/stdout". It starts the program with popen from whatever directory the test runner is in. That works because the operating system provides /dev/stdout. It says nothing about "-". If "-" were taken as a file name, a file called "-" would appear in the working directory, and the test would never notice because that directory is not the test folder.

I want "-" to mean standard output for each command that writes. So the test gets cases for new, export-raw, import-raw and set, each writing to "-". The import-raw case needs a raw image to read, so I first export a.bin from a.dat. I change the command to cd into the test folder before it runs the program. Then, after each case, I can check that path("-") does not exist. The byte counts stay as they are: kDataFileSize for data files and 42496 for the raw export. That confirms the pipe carries the whole image and no stray text.

For save failures, I want one line that says which kind of thing failed, the target path, and the strerror text. A missing directory gives "No such file or directory" reliably, so I can pin the exact text for both "The data file cannot be saved: " and "The raw image cannot be saved: ". Saving onto the folder itself is different. The reason there probably depends on the platform, so I only check that the error has exactly one newline, at the end, and that it begins with the data-file prefix, the folder path and ": ". The code that prints these messages still needs a look, to see where the path and errno are available when a write fails.

The last case is a loader problem. Today loadImage reads the header with readExactly, and any short read goes to cannotRead. A twelve-byte text file is therefore reported as unreadable, which is misleading. I plan to read with fread and keep the count. If fewer bytes than the header size arrive, there was no stream error, at least one byte arrived, and the bytes read so far differ from kDataFileTag over their common length, then the file is not a data file. I considered calling checkHeader on a partial header instead, but that would judge fields that were never read. Comparing only the tag bytes that actually arrived is the narrower test.

The edge cases matter here. An empty file, a read error, and a short file whose leading bytes match the tag all still return cannotRead. A file that really is a truncated data file keeps the existing treatment from the DataFileLoad tests, and the local-block tolerance is unaffected because it happens after a full header. A missing file or a directory also still gives kLoadCannotRead. The loader test adds the hello-world bytes and expects kLoadNotDataFile before those existing checks.

In the CLI test, I avoid hard-coding the English wording. I load the language file, fill kLoadNotDataFile's text with "note.dat", and expect that line followed by the full path on its own line, with exit code 1. The includes gain model/DataFile.h for the load codes. The other tests that change alongside this cover help text and usage errors. They need their own handling and are not part of this reasoning.